The program's player host and browser engine are created and owned separately, and their teardown order (the engine's pages first, then the host they talk to) depends on every place that makes them getting it right. The Flash page tests reach the host through a generic runtime service lookup, sometimes with a factory that can make a fresh host of its own. A spy could then watch a host that no viewer uses. I want the host and engine owned together, with their order fixed by that ownership, and every test to observe the same host the viewers play movies through.

Today the engine comes from `BrowserEngine::of(runtime)`, which makes a host first so that the host goes last. Everything else reaches the host through `runtime.service<PlayerHost>()`. That covers the album form's custom control, `viewers::prepare`, and the tests. The shared test helper keeps two separate `shared_ptr`s, one for a `PlayerHost` and one for a `BrowserEngine`. It joins them with `setPlayerHost`, hands both to the runtime with `rt.share`, and resets them in a fixed order in `release()`. The standalone program builds a `BrowserEngine` and a `PlayerHost` on the stack. The order of destruction, which matters because the engine may crash if its connections go before its pages, is a convention repeated in several places rather than something the types enforce.

In the Flash page tests the host is fetched two ways. Some tests call `rt->service<PlayerHost>()`, for example to read `filesServed()` and `relay().sessionCount()` before opening a page, or to set up a `movieState` spy. Others pass a factory, `[] { return new PlayerHost; }`. The factory form probably builds a new host whenever none is registered yet. That host would not be wired to the engine through `setPlayerHost`, and the viewers would never use it. The spies depend on `movieState` reports arriving, so a spy on the wrong host would just time out at `QTRY_COMPARE_WITH_TIMEOUT` with no clue why. Today the shared helper probably registers the host before any test runs, which hides this, but nothing rules it out.

I am putting both objects into one owner, `ViewerServices`, with `PlayerHost` declared before `BrowserEngine`. Members are destroyed in reverse order of declaration, so the engine and its pages go first and the host goes last without anyone having to remember it. The constructor can do the `setPlayerHost` wiring once. A static `of(runtime)` replaces `BrowserEngine::of` and gives back the one shared instance, with `host()` and `engine()` accessors. I considered keeping the generic service lookup and adding an ordering rule to the runtime's shared objects. That would leave two registrations that can drift apart, and the factory form would still allow a stray host. A single owner is the smaller rule. The engine header then needs the full `playerhost.h` instead of a forward declaration, because the host is held by value.

Every caller has to move over. In this file that means each spy and the host reference in `pageWithoutMovieLoadsNoEmulator` switch to `ViewerServices::of(*rt).host()`, including the calls that used to pass a factory. The same applies to the use, safety and archive tests, and in the archive tests `BrowserEngine::of(*rt).setArchive` becomes `ViewerServices::of(*rt).engine().setArchive`. It also covers `Form1::createCustomControl`, `viewers::prepare`, the standalone program, and the shared test helper. The helper then keeps one `shared_ptr<ViewerServices>`, shares it, and returns its engine, and `release()` resets that single pointer.

One edge case is a test that reads the host before any viewer has opened. With `of` building both objects on first request, the host it gets is the one the next viewer will use, and its counters start from that same object. Another is the standalone program: it declares its services object first, and it must keep the `host.start()` call it already has.

The tests should pin down that each `movieState` spy sees the reports of movies played through the viewers. The existing counts (one report per page, four held requests and three reports, and so on) already assert that. `pageWithoutMovieLoadsNoEmulator` should still see unchanged `filesServed` and `sessionCount` values on the same host. A clean exit after `release()`, with the engine's pages gone before the host, should show that the teardown order holds.